Today the launcher writes a chosen ROM path to rom.cfg as soon as the path is accepted, before anything has loaded it. If that file is not a cartridge, or does not exist, the next run without an argument picks it up again and fails in the same way. rom.cfg should only ever name an image that actually loaded.

There is a second problem. When the build knows no SHA-256, a path that names no file, such as a missing file or a folder, still gets the "was not verified" line, which is misleading.

Right now `accept` calls `tarvix_rom_cache_write(path)` before it prints the ROM line. That means every path the launcher accepts is remembered, including one typed on the command line that differs from the expected digest or that cannot be loaded at all. Remembering a path is only correct once loading has worked. So I'll drop the write from `accept` and leave it to the caller. In start-up, `start_console` is the right place: it can write rom.cfg after the console is created. I'll update the header comment on `tarvix_launcher_resolve_rom_sha256` to say the caller writes rom.cfg. Other callers of the resolve functions probably need a look, so that they write the cache themselves where that was expected.

In `tarvix_launcher_startup`, the "not verified" line should appear only when `RegularFileSize(out, ...)` succeeds. For an absent path or a directory, the load step that follows will report the real error. I'm adding `base/util.h` for that function.

The tests should check three things. First, an explicit wrong image leaves no rom.cfg behind. Second, once the cache is written by hand, the next run refuses it. Third, with an all-zero digest, both "absent.sfc" and a directory named "folder.sfc" return 0 and print nothing to stderr.